The crash-safety test for the outbound queue no longer fits how removal works. A removal now blanks the removed lines in place and compacts the file only from time to time, so a queue file left by a kill can hold blank lines, and a kill can come in the middle of a compaction. The test rejects those blank lines as unreadable. It also rarely kills a child while it is removing. It should accept what a correct removal leaves behind and still catch lost records. It should also show when a child was killed mid-removal, and when one was killed mid-rewrite.

Today the test spawns a child 30 times and kills it at a random moment. It then loads the queue as a restart would and checks, among other things, these three. Every complete line of the queue file must parse through `parse_queue_line`. No id may appear twice. Every id the child wrote to `queued.log` must be either still pending or among the events the test server received. That check assumes every line in the file is a live record. With removal now blanking lines in place, a line made only of spaces is a normal state of the file, and the `ASSERT_TRUE(record)` on it would fail for the wrong reason.

So when I read the file back after a kill, I skip any line that `trim_view` leaves empty; that is a removed line. I use the same test to find out what the kill interrupted. A non-empty line that trims to nothing is a line blanked to its original length, and I count runs that end with one in `killed_with_blanked_lines`. A leftover `queue.jsonl.tmp` means the kill landed during a compaction, before the rename. I count those in `killed_during_rewrite` and delete the file, so the next child starts from a clean folder. I do not want to depend on whatever a later start does with a stray temp file.

The children as they run now mostly append, so blanking would seldom be under the knife. Every other run gets an extra `drain` argument, meant to make the child start from a backlog and spend its life removing. The crash child program has to accept that argument and act on it; that part still needs doing. With that in place I can assert `killed_with_blanked_lines > 0`. Otherwise the test could pass without ever having exercised the new path. I only print `killed_during_rewrite` and do not assert it. A compaction happens only once enough of the file is dead, so a kill inside one is probably too rare across 30 runs to demand.

Draining also changes the accounting. A drained child removes records queued by earlier runs, and those are confirmed by requests the server logged during earlier runs. The test already rebuilds `received` from every request on each run, so it already covers that. I hoist `received` out of the loop and read only the requests that arrived since the last run, using a running `requests_read` index. This keeps the same coverage without re-parsing the whole log every time.

When an id is lost, a bare "lost X" says little. Instead of that message alone, I record the failure and then print every file in the test folder with its size. If the file holds the id, I also print the text around it. That shows at once whether the record sat in the temp file, in a blanked region, or nowhere.

The rest stays as it is: the file must end in a line feed if it is non-empty, the pending count must equal `queue.length()`, the server must have received pushes, and all 30 children must be killed while working. The unit tests cover the finer cases: a torn last line, blanked-only files, compaction once half the file is dead, and removals of unknown ids writing nothing. This test is there to show that random kills across append, blank and rewrite lose nothing that was queued.